When a picture can't be saved because the disk fills up partway, the refusal only says "Cannot write to picture file '…'. You may be running out of disk space". It never gives the system's own reason. The message should add the underlying cause, such as "No space left on device", on a second line. A failed write must still leave any earlier picture at that path untouched and no stray files behind.

Today savePicturePng wraps the FILE* stream in a QFile opened with DontCloseHandle and hands it to a QImageWriter for "png". It then folds the writer's result, fflush, ferror and fclose into one boolean. Whatever errno the failure set is lost, and by the time the refusal is built there is nothing left to report but the generic sentence. Qt's writer also swallows the write error internally, so I can't recover the reason from it. I'll use a PNG writer that takes the stream directly and fills in an error string (writePng from files/picture_png.h). Then I check fflush/ferror after a successful encode, and fclose separately. For each I take strerror(errno), falling back to EIO when errno is zero. I clear errno before the flush so a stale value isn't reported. I keep the first error: a close failure only sets the text if nothing failed before it. The refusal gains "\n%s" with that text. discard() on failure and commit() on success stay as they are, and the QFile and QImageWriter includes go.

Tests should pin the exact text for /dev/full, ending in "\nNo space left on device". They should also cover a small tmpfs (size=64k) that fills while writing incompressible 600×600 noise: same message, earlier bytes at the path intact, and only p.png left in the folder. That test should skip when the mount isn't possible.